This file keeps its own private helpers for descriptor handling. There is a small RAII wrapper, `Held`, that closes a descriptor when it goes out of scope, and there is a `closeWritten` function for closing a file that was written to. Neighbouring files do the same job through the shared `detail` helpers, which now hold an owning descriptor type and a `closeHandle` that reports errors. The duplicates should go. This file should use the shared owning type and the shared close. Then one place decides how descriptors close and how close errors such as EINTR are treated.

Today the file defines `Held` in its anonymous namespace. It wraps an int, calls `closeHandle` in its destructor, and offers `get`, `out`, `release` and `reset`. Every open but the one into `made` goes through `openIn(..., held.out())`, which passes the raw int pointer. Separately, `closeWritten` calls `::close` directly and treats EINTR as success. `finish()` uses it to decide whether the written file was whole. So this file carries two close policies: the silent one inside `Held` and a checking one for writes.

The shared header now gives `closeHandle` an int return. It reports the errno that can mean lost writes (EIO, ENOSPC, EDQUOT) and documents EINTR as closed, because Linux has already released the descriptor. That is exactly `closeWritten`'s rule, so `closeWritten` adds nothing. `finish()` can call `closeHandle(std::exchange(fd_, -1))` and keep the same meaning: a nonzero result marks the write as not whole. The header also adds an `openIn` overload that takes a `UniqueFd*` and closes whatever that `UniqueFd` held before. So `&dir` can be passed instead of `dir.out()`, and the `out()` accessor is no longer needed.

I could keep `Held` and only fix `closeWritten`, but then the file would keep its own RAII type beside the project one. The other files touched here are already moving to `UniqueFd` and to shared helpers such as `removeEntry`, `flushFile` and `statusAt`. The consistent path is to drop `Held` entirely. I still need to check that `UniqueFd` has `get()`. Every use here is `get()` once the `out()` call sites move to the new overload. I'll grep for `release` and `reset` to confirm nothing in this file uses them.

The sites to change are these. In `PrivateFile::open`: the `dir` handle, the `at` and `parent` pair in the walk up to the root, `seen` inside the retry loop, and `out` opened through `/proc/self/fd`. In `makePrivateFolder`: `at`, `next` and `open`. One spot stays as it is: the raw `int made = -1` used for the O_CREAT path is not a `Held` today. Its handling probably needs its own look, but converting it is not part of this job. I also need to be sure the loop keeps its ownership behaviour. At present `parent` is a fresh object each iteration, and something later, outside the lines I'm editing, moves it into `at`. With `Held` that hand-off was presumably `at.reset(parent.release())`. With `UniqueFd` it is whatever move or reset the type supports, so I'll read that part of the loop rather than assume.

There are edge cases to watch. With the new overload, a failing `openIn` must leave the `UniqueFd` empty, or `get()` could return a stale value. The header says it closes what it held, which suggests the `UniqueFd` is reset. The `/proc/self/fd` open of a FIFO still returns ENXIO and still maps to the `noReader` refusal. In `finish()`, `flush()` failing or close failing each still makes the result false. Since `closeHandle` returns int now, callers that ignore the result still compile.

For tests, I want `finish()` to return false when close reports an error, and to return true when close is interrupted by EINTR. If a fault-injection hook exists, that is the place for it. The existing checks should still pass: refusal of a path whose folder chain includes a shredded folder, the FIFO without a reader, and `makePrivateFolder` on an existing folder owned by another user or one that is not a folder. A descriptor-leak check, counting open fds before and after each refusal path, would confirm that `UniqueFd` closes everything that `Held` used to close.